The host panel in the viewer does not fit when it is narrow. The panel's default width is computed from the display and may be small. When it is, several parts break. The feed description, the GL object counts and the contract-violation messages run off the right edge. The pass-time columns spill over. The row holding still, A/B, screenshot and background crowds past the edge, and the snapshot path field has a fixed width. Everything in the panel should stay readable and usable at narrow widths, so that nothing important is cut off or hidden.

Right now DrawHostPanel sets the window's first-use size from a computed width, capped in height at 560 or the display height minus 16. Everything inside it is laid out as though the panel were wide. The size line joins the host dimensions with the feed description. The description can be long, and plain ImGui::Text never wraps. The GL object counts are split across two lines by hand, and the first line alone is long. The violation lines are drawn with TextColored, which also does not wrap, so a long rule message simply gets clipped. These lines are the reason the panel is being looked at in the first place.

For long free text, TextWrapped is the clear fix. The description line gets it. The violation lines get it too, and that means giving up their pinkish colour. The heading above them is still red, so the section keeps its colour cue. I could push a colour around TextWrapped, but plain wrapping is simpler. The GL counts go back to one sentence and let wrapping place the breaks. Breaking by hand only suits one width, and it looks wrong at every other width. I'll leave a short comment saying why the text wraps.

The shorter lines should just get shorter rather than wrap, because numbers that wrap are hard to scan. The frame line drops its double space for a comma. The process line becomes "process X ms, GPU Y ms". The CPU-only form drops the "CPU" word, since process time with no qualifier reads as CPU time. Pass times lose their " ms" suffix, and the column step shrinks from 120 to 110. Three columns then fit in less width. The step is still a fixed pixel count, so a very narrow panel will still overlap there. That is acceptable for now, and I won't claim it is fixed.

The button row needs regrouping. Today, still, A/B and screenshot sit on one line and the background combo follows on the next. I'll end the first line after A/B. Screenshot will start a new line with the combo beside it. The combo shrinks from 120 to 90 wide, and its label becomes just "[G]". The combo's items already name the backgrounds, so the long label was mostly wasted space. The hotkey hint stays because users rely on it.

The snapshot input currently has a fixed width of 200. It should take the available content width less some room for the button that follows on the same line. I'll use GetContentRegionAvail().x minus 100. If the panel gets narrower than that, the width goes negative. I believe ImGui treats a negative item width as an offset from the right edge, but I should check that this degrades sensibly rather than collapsing the field. The button label after it should probably be confirmed to fit in about 100 pixels.

No automated test covers ImGui layout here. I'll check it by hand at the narrowest default width and at a wide one. A long feed description, a full set of violations and all pass times should each wrap or fit without horizontal clipping. The combo should still select each background and show "colour" for a custom one. The snapshot field should resize with the window.